Creating a company from the accounting program or from the NR product (the "ME_Contab" and "ME_EmpNR" menu items) leaves the application in a mixed state. Afterwards the current company record points at the new company, while the main window and the payroll engine still treat the previous company as open. When each company has its own file, the session may also be left on the new company's file. An import should only create the company. Whatever was open before, or nothing, must still be open afterwards, with its own file. While the window is up after saving, the engine should see the created company.

Today FNewContab and FNewNR build a FrmEmpresa in kNueva mode with the matching origin, run exec, and return Resultado. Nothing runs around that. When GrabaEmpresa creates the company, it stores the new id and month in EmpresaActual and switches the window to edit mode. It does not touch Payroll().empresa. So the window then holds the new company while the engine's company parameters still belong to whichever company was open. The same path also serves FNew. There the caller is expected to open the created company, and the creation probably leaves the new company's file as the session's database when company data live in separate files. For an import nobody opens anything afterwards, so EmpresaActual, the engine and possibly DbSession.Db all drift away from what the main window thinks is open.

There are two fixes I could make. One is to teach GrabaEmpresa not to switch anything when the origin is another program. That would make the window lie about which company it is editing after the first save, and it would split the creation logic. I prefer a small private static, NuevaImportada, that both entry points share. It snapshots EmpresaActual, Payroll().empresa, Payroll().gMesEmpr and FechaDb. It runs the window in its own scope so the form is destroyed first, then restores the snapshot. If EmpresaActual.idEmpresa is unchanged, nothing was created (cancel or failed save), and it returns the result untouched.

Inside GrabaEmpresa the creation branch should make the engine follow. I'll call ActualizaEmpresaActual with the saved data. Then I'll set the engine's idEmpresa, rut, business name, working month and fechaBD, so month parameters reached from the open window are the new company's. The branch then returns true on its own instead of flowing past the update call.

The separate-files case needs care. When data live in separate files and a company was open before, I reopen its file with OpenEmpDb(id, false). If that fails, or if no company was open, I close DbSession.Db and go back to the common database with OpenComDb. This way no company's data are read from another company's file. If a company had been open and could not be reopened, LimpiaEmpresa leaves none open. PrtEncabEmpresa refreshes the header in every restored case. The main window has to notice that last case. In EjecutaItem I'll merge the two menu branches and remember the open id before AbreVentana. If it was non-zero and EmpresaActual is 0 afterwards, I call CierraEmpresa so the UI matches. The header comment on the factory functions should state the difference from FNew.

The edge cases are these. A cancelled window must not restore or reopen anything. When no company was open, the common database must stay the session's database. In the shared layout no file is swapped at all, only memory state is restored. A second save in edit mode inside the same window still goes through ActualizaEmpresa on the created id, which the restore later hides from the caller.

The test has to drive a modal window. I'll use a short repeating QTimer that waits for a FrmEmpresa as the active modal widget, then picks month 3 and year 2024 and clicks Aceptar. Inside that callback it checks that Payroll().empresa carries the created id and 202403. After FNewContab returns with 1, the test expects the following: the previously opened company's id and name are back in both EmpresaActual and the engine, its month in EmpresaActual, the database name is unchanged, the Empresas row exists, and in the separate layout the new file exists. A second round with no company open through FNewNR should leave id 0 everywhere and the common database in place.